When the app uploads log files owed from earlier runs, every entry goes up as whoever is signed in right now. The archive is named after the current user, and the upload-info request and callback carry that user's credentials. So if Sam signs in on a machine where Leo's lesson logs are still owed, Leo's logs are filed as Sam's. Each owed log should go up under the user it belongs to. Entries recorded before this existed should still go up as the signed-in user's, and no entry should be dropped unsent.

Today `resumeUploadLogFileWithJson` reads four things from the entry: the period id, `LessonID`, `AllLogFilePath` and `DateTime`. It writes a resume.json beside the log, named with `AppGlobalData::instance()->lessonContext().userIdAsInt()`, which is the signed-in user. It then calls `GetAliyunOSSUploadInfo` and `uploadCallback` with only the lesson and period ids. Those calls probably take user and token from the same global context. The entry itself says nothing about whose run it was, so there is no way to attribute it correctly.

The root of the problem is that an owed entry does not remember its user. The list side therefore has to store a user id and token alongside the existing fields when someone is signed in. The existing field names must stay exactly as they are so older copies still read the file. On the upload side I want a small helper, `owedLogOwner`, that turns an entry plus the signed-in context into a `LessonContext` for that log. The archive name, the upload-info request and the callback should all use this owner. That means the net API calls need an overload that takes a context instead of reading the global one, and I need to check those call sites.

There are three choices for the token. If the entry's user is the one signed in now, I use the current token, because the stored one may have expired since that run. If the entry has no user at all, it is an old-format entry, and I attribute it to the signed-in user, which is what happens today. Otherwise I use the user id and token stored in the entry. I considered skipping entries belonging to other users. That would leave their logs owed forever, or drop them, and the goal is that nothing is dropped unsent. I also considered rewriting only the user id while keeping the current token. That would send one user's name with another user's token.

I read the signed-in context once per pass over the list and hand it to every entry through a lambda. That way a sign-in change partway through cannot split one pass. The forms of `resumeUploadLogFileWithJson` and `ResumeLogInfo::resumeUploadLogFile` that take no context keep working by taking the context at call time. The new overloads let a test supply its own context. While I'm here, I'm replacing the literal key strings with the `ResumeLogInfo` key constants so the reader and writer cannot drift apart.

Two edge cases need care. If nobody is signed in and an entry has no user, the owner's user id is empty, and `userIdAsInt` of that probably gives 0 in the file name. That matches how things behave now, but I'd like a second look at it. Since the list file now holds tokens, it should be readable by its owner only, and its warning output should mask secrets. Those changes live on the list side.

A test should record owed logs for two users across several periods, plus one entry with no user, then run a single resume pass. It should check that each upload-info request and each callback carries the entry's own user id. The token should be the current one for the signed-in user and the stored one for the other user. The archive file name should start with the right user id. All five entries should be asked for and confirmed, newest first. The entry-format test should pin the exact JSON text both with and without a user, and the file permissions.